The program version, "1.8.6", is typed by hand inside the main window's title string. The tests that check the window captions repeat that same literal. Every release therefore means editing several strings in several places, and one missed copy breaks tests or ships a wrong title. The application also never reports its version to Qt. The version should be defined once and used everywhere, including as the application version Qt reports.

Right now TWdMain::TitreProgramme is the literal " SyDiCardo - v1.8.6 by Lorvanet". The startup tests compare window titles against that exact text. One test checks the bare title, and another checks the title with "    -    SyDiCardo.dat" after it. A shared test helper, Titre, builds the same prefix followed by a file name. So the version number exists as separate copies in production code and in test code. Nothing ties them together, and PreparerApplication sets the organization and application names but no version.

I want a single header, VersionProgramme.h, that defines SYDICARDO_VERSION as a string literal macro. Because it is a literal and not a QString, adjacent-literal concatenation works inside QStringLiteral. That keeps TitreProgramme a compile-time string, and the test expectations can be written the same way. I prefer this to making the tests read TWdMain::TitreProgramme. If both sides used that constant, the tests would only compare it with itself and could never catch a title built wrongly. Spelling out the surrounding text in the tests still checks the spacing and the " by Lorvanet" suffix. PreparerApplication can then call QCoreApplication::setApplicationVersion with the same macro.

Besides the main window header, application setup and the two test sources, I should search for any other "1.8.6" copies, such as an installer script or an about box. The macro's value has to stay a plain narrow literal, or the concatenation will not compile. The tests should pin down the full caption, with and without the file-name suffix.